The TDM8 converter bank spends too much CPU time on its successive-approximation conversions. Every clock tick decides its 12-trial comparator chain on its own and right away, and each trial depends on the one before it, so the work is one long serial chain per conversion with nothing to overlap it. We want the bank to get through these conversions faster. Its output must stay exactly the same, sample for sample, with or without comparator noise, and across tolerance changes, resets and parameter moves. This matters because the bank runs on every voice at the oversampled clock.

Right now `convertTick` reads the held input and calls `converters.convert` at once. That call draws the lane's trial noise and runs `SarSubDac::decide`, and `convertTick` writes the code into `v.memory[v.writeCount & wordMask]`. Only after that does the reader move. Each decide is a chain of dependent trials, so the converters mostly sit waiting on latency. A conversion's word is not read right away, though. Once a channel is primed, the reader sits about two words behind the writer, so the code is not needed until a later tick. That slack is what I want to use: I can hold a conversion back and decide several lanes' conversions together, with their trials interleaved, so that one comparator chain runs while another waits.

The plan is to split `convert` into a preparation step and a decision step. Preparation fixes the input, tolerance and noise draws at the moment of the tick, so the noise streams are consumed in the same order as before. The decision for queued lanes then goes through `SarSubDac::decideTogether`, and a new `storeQueuedConversions` writes each decided code to the word index I recorded when the conversion was queued. The priming path still converts immediately, because it fills the first eight words with that code.

The flush points matter most for correctness. If a lane already has a conversion queued when it ticks again, I have to decide it first. Otherwise its `lastDecision` would be stale for the new conversion, and its slot would be overwritten. If the reader lands on the word that is still queued, which can happen after the lead check snaps the read pointer, I have to flush before reading. At the end of `processVoices` I flush everything, because settings may change before the next sample, and a queued conversion should not meet a sub-DAC rebuilt with new weights. On reset, the converters drop any queued lanes. I also need a `queuedWordIndex` per voice.

Another option would be to batch the whole sample up front. That would break the read-after-write ordering and the per-tick hold values, so a lazy queue with exact flush points is the better fit. The test should check that the output is bit-identical to the old immediate path. It should cover noise on and off, a tolerance that changes mid-stream or is not finite, resets with and without reseed, and read-pointer resyncs that land on the queued word. It should also check that the noise streams stay aligned over long runs.